The transfer window manager, which opens a window per file transfer and handles "send file", file drops and screenshots, takes the whole session core object in its constructor. It reaches into that object for the sign-in state, the clock, the contact trees, the message-box signal and the signal for a sign-in or sign-out by hand. Building it, even in a test, needs a full session core. The manager should depend only on the narrow session pieces it actually uses, the same ones the transfers themselves already work with. Behaviour should stay the same, including the permission check when a file is dropped.

Today `TransferWindows` stores a `TdmMain& core_` next to `TransferCore& transfers_` and uses the core for seven separate things. It connects `TdmMain::sessionChangedByUser` to `closeAll`. The drop handler checks `core_.state().hasRight(2)` and warns with `SessionTexts::text("s_noright")`. `warn` emits `core_.messageBox`. `openForSend` asks `core_.trees().findUser`. The file size check reads `core_.state().FileLimitMB`. `sendImage` builds the screenshot name from `core_.state().LoginID` and `core_.clock().now()`. `TfrmTransfer` is also constructed with `core_`. None of this needs the whole core. It is a handful of narrow services.

`Transfer` and `Conversation` are moving to a `const SessionServices&` bundle, with state, clock, sender, settings, directory and so on, instead of `TdmMain&`. `TransferCore` already owns the transfers, so it can hand out that same bundle through `session()`. So I drop the `TdmMain&` parameter and reach everything through `transfers_.session()`. The alternative is to pass a separate `SessionServices` into `TransferWindows`. That adds a second route to the same object, and the two could drift apart. Going through `TransferCore` keeps one source of truth, and the constructor shrinks to `(TransferCore&, QObject*)`. The other route the code suggests, keeping `TdmMain&` and just calling its sub-objects, would leave tests needing a whole core, which is what I want to get away from.

Each use maps to one service. `closeAll` connects to `session().events` and `SessionEvents::sessionChangedByUser`. The contact lookup goes to `directory.findUser`. The size limit, the login id and the clock come from `state` and `clock`. Warnings go through `notices.box(UserNotices::BoxKind::Warning, text)`. `TfrmTransfer` gets `transfers_.session()` as well, so its constructor has to change to take the services bundle. That form also needs a look for any other `TdmMain` uses. Any place that builds `TransferWindows` has to stop passing the core, and the includes change from `TdmMain`, `ContactTrees` and `SessionTexts` to the service headers.

The drop-permission check needs the most care. The current code tests the magic right number 2 and then warns with the "s_noright" text. I want to replace this with `notices.allowed(protocol::Right::File)`, so the right is named rather than a bare number. That only preserves behaviour if `allowed` shows the same warning itself when the right is missing and returns false. I need to confirm this in `UserNotices`. I also need to confirm that `Right::File` really corresponds to the value 2. `Conversation` is dropping its own `kNoRight` text in the same move, which suggests the notice now lives in one shared place. Done this way, the drop handler and the chat code report a missing right the same way.

Lifetime is an edge case. The signal connection now points at `SessionEvents` owned somewhere inside the session. If that object could be replaced during a session the connection would go stale, but it is probably a stable member of `TdmMain`. The helper `openFolder_` and the window bookkeeping do not change. The loop over `userIds` still falls back to the raw id when the directory lacks the user or the name is empty.

Tests should build `TransferWindows` from a `TransferCore` with stub services and no `TdmMain`. They should pin down five things. A sign-in or sign-out by hand closes all transfer windows. A drop without the file right sends nothing and raises a warning. A drop with the right opens a send. An oversized file raises the size warning and is skipped. The screenshot name uses the state's login id and the injected clock's time.